The RVIDSender test helper builds the sender only from host, port, offset, pacing and an Env. The sender can't be given the site it works in, so it presumably still reads the process's home directory and working directory on its own. Tests should set up the sender's site the same way the service does at start, so the code is testable and consistent.

Right now the test's Start helper calls new RVIDSender with "127.0.0.1", the port, the offset, the pacing and an Env pointer. Other workers such as preTreatHandle, MakeUpIAFileWorker and AccountInfoWriterI now take a SiteContext built once at service start from the Env, the module directory and the current directory. The sender probably needs the same. Its constructor would then take a SiteContext in place of the separate Env. I'll check the sender's header for the exact argument order. Tests could keep passing a bare Env, but then the sender would go back to looking things up on its own. One shared site keeps every worker looking at the same directories.

In the helper I'll build the site with SiteAt(env, testing_support::HomeSite().siteDir, port::CurrentDir()), which needs port/Port.h. The site directory comes from HomeSite(), while the Env can still be a fault-injecting one. Passing the working directory copies what the service sees at start. Pacing becomes the last argument. Existing sender tests should still pass. One check worth having is that a sender given a fault Env really uses it.